The Windows output path has its own private copy of the printf-to-string formatting that the shared text formatting helper already does. This duplicated logic should go away so that formatting has a single implementation that all callers share and that stays consistent.

Under _WIN32, this file has a local `formatted(format, va_list)`. It copies the list with va_copy, measures the result with vsnprintf(nullptr, 0, ...), sizes a string to that length, then formats into it. `print_output` uses it before handing the text to `write_text`. The shared `format_text` does the same work, but it only takes `...`. That means it can't be called from a variadic function that already holds a va_list, which is probably why the copy exists.

I'm splitting the shared helper so the va_list form is exposed as `format_text_list`. `format_text` becomes a thin wrapper that calls va_start, calls the list form, and calls va_end. Then I delete `formatted` and have `print_output` call the list form. The list form must not call va_end on the caller's list, because `print_output` still ends its own. The header probably needs a declaration for it, and it should be checked that this file includes that header. A test should check that the list form and `format_text` produce identical text, including empty output when the length is zero.